When the catalog loads, its listing file "vyn.txt" is written into whatever folder the program happens to be started from. That litters the user's working directory and fails where that folder is not writable. The listing should go under a "vyn" folder in the user's cache location instead, and the tests must check this without touching the real cache.

The left panel's catalog load passes the bare name "vyn.txt" as the listing target, so the file lands in the current folder. I'll point it at "vyn/vyn.txt" under QStandardPaths' GenericCacheLocation, creating the folder with mkpath, and pass an empty path (no listing) when that fails. The header comment on OnInitialUpdate needs to say where the listing now goes. I'm choosing the cache folder over the executable folder the catalog already reads from, because that folder may be read-only.

The test fixture, CShellEnvironment, already isolates config and program folders with temporary dirs, so I'll add a third for the cache. In its constructor it sets XDG_CACHE_HOME to that dir and saves the previous value. The destructor puts the old value back, and a CacheFolder accessor exposes the path. XDG_CACHE_HOME probably only steers the cache location on Linux, so that needs a look on other platforms. The tree test should assert that "vyn.txt" is absent from the current folder and read the listing from the cache path instead.